The self-referencing array case in the deep-nesting parse test does not test a cycle. Its object bytes are passed as a bare string literal, so everything after the first zero byte is dropped. The parser then sees a dangling reference, not an array that contains itself. The test should build the real self-cycle so it checks what its comment claims.

The cycle check in TurnsAwayListsNestedDeeperThanTheLimit hands hostile::binary_objects the literal "\xA1\0\0\0\0". That literal converts to std::string through the const char* constructor, which stops at the first NUL. The object is therefore just the lone 0xA1 marker, a one-element array with no reference byte. It probably reads past the end of the object data rather than pointing back at object zero. libplist still rejects it with "invalid binary property list", so the assertion passes, but for the wrong reason.

The fix is to build the string with an explicit length, std::string("\xA1\0\0\0\0", 5), so all five bytes survive. Adding a string literal suffix would also work, but the explicit-length form makes the count visible where the bytes are written. The expected error text stays the same, because libplist reports a cycle with that same message. I'll extend the comment to record why the length is needed, so nobody later "simplifies" it back.